When the last user of the SIGTERM watcher goes away, it resets SIGTERM to the default disposition even if the program has meanwhile installed its own handler. That silently removes the program's handler. Teardown should only undo the watcher's own handler and leave any handler the program set afterwards in place.

Today the TermWatch destructor takes mu_, decrements users_, and if that was the last user and installed_ is set, it calls restore_default() without checking anything. If the application has installed its own SIGTERM handler since the watch went in, that handler gets wiped and SIGTERM falls back to default termination. I want to ask the kernel for the current disposition with sigaction(SIGTERM, nullptr, &current) and restore the default only when it is still ours. That means SA_SIGINFO is clear and sa_handler equals note. I check SA_SIGINFO first because with that flag set the handler field holds a sa_sigaction pointer, so comparing sa_handler would be meaningless. If the query itself fails, I leave the disposition alone.

Either way I clear installed_. The watcher no longer owns the signal, so a later construction installs again from a clean state. The comment near the kill/sleep/_exit fallback also needs rewording: the sleep only matters if every thread blocks SIGTERM. A test should install the watch, then set a custom SIGTERM handler, destroy the watch, and check that the custom handler survives. A second test should confirm the default is restored when nothing replaced note.